Tests that drive the whole main window each have to build the same scaffolding by hand: a throwaway folder, a demo game folder, a settings file that points at it, DataRes paths and a scripted prompter. They then have to shut the window down without it asking about unsaved edits. Modal dialogs opened by a menu item block the test, because nothing can answer them. I want one shared harness so window-level tests can trigger menu items by name and work with the dialogs they open. The test helpers should also follow the project's formatting rules.

The helper header already has a ScriptedPrompter that hands out queued answers for askOkCancel, ask and the file and folder dialogs, and records everything it shows. TfrmMain already accepts a MainOptions carrying AppPaths and a Prompter pointer. A DemoFixture can build a demo game folder. Nothing ties these together, so every main-window test would repeat the wiring. I'll add a MainFixture next to the prompter.

The member order matters. The prompter comes first, then the QTemporaryDir, the DemoFixture, the AppPaths and finally the unique_ptr to TfrmMain. On destruction the window goes first, while the prompter it points at and the temporary folder it reads from still exist. AppPaths puts exeDir and configDir under the temporary root, installedDataRes in the demo folder and userDataRes under the root, so the real user files are never touched. A constructor flag decides whether a settings file with GamePath is written, which lets tests cover a start with no configuration. The destructor clears the modified flag before closing, so leaving never prompts; tests that care about unsaved edits handle that themselves. The fixture offers a trigger method that looks up an action by object name, warns if it is missing, triggers it and processes events.

Modal dialogs are the hard part, because exec blocks the test. I could route every dialog through the prompter, but many are real dialog classes exec'd directly, so widening the prompter interface would spread well beyond the tests. Instead I'll add a templated onNextDialog. It schedules a single-shot timer that scans the top-level widgets for a visible one of the given type and runs the callback on it. If none is found, it reschedules itself with one fewer try, 200 by default. The retry limit means a dialog that never appears does not leave timers running forever. In that case the callback simply never runs, and the test has to notice that. Both helpers need headers such as QApplication, QTemporaryDir, QTimer, functional and memory, plus the demo fixture and the main window header, so they go in a second namespace block after the includes.

While I'm here, I'll align the comments on the prompter's answer fields to match the formatter's output; the same kind of reflow applies to the other sources it touches. Tests should check that the window comes up exposed, that the settings file exists only when requested, that trigger on an unknown name warns and does nothing, and that a dialog opened by a triggered action gets handled and closed through onNextDialog.